The demo-with-Alpaca test fixture has its own private helper for picking an unused loopback TCP port. Other Alpaca tests that start a server need the same thing. The port picker should be shared test support instead of a copy held in one class.

DemoWithAlpaca has a private static freePort. It opens a TCP socket and binds it to a sockaddr_in with family AF_INET and address and port left zero, so the kernel picks the port. It reads the port back with getsockname, closes the socket and returns the port in host order. Nothing in it ties it to that class. It belongs next to the Alpaca test client in the shared testing namespace, as an inline function so it can sit in a header. I am naming it freeTcpPort because the client also does UDP discovery, and a bare "free port" would be ambiguous there. The comment should say the port is free only "just now", because something else can take it between close and use.

The body stays as it is. It does not check the return values of socket, bind or getsockname, and I am not adding that here. The header probably already includes the socket headers it needs, since the client uses plain sockets, but I should check that. DemoWithAlpaca then calls freeTcpPort in its constructor, and its private copy goes away. A quick test could assert that the returned port is nonzero and that a listener can then bind to it.